The dialog tests for forbidden extensions spell the rule out twice. An exhaustive list of every blocked extension, checked in upper and lower case, sits next to a table of edge cases, and the two overlap. The late-bound test also checks the full filter text of ExtensaoPermitida, which ties it to one exact string. Across the suite, other tests are being trimmed the same way. I want the forbidden-extension rule pinned by a single table that still covers a spread of real entries, and the late-bound test kept to reachability and dispatch.

Right now ForbiddenExtensions starts by walking a hard-coded array of 43 extensions. It asserts that count, then expects ExtensaoProibida to return true for each entry as written and again through kvr::lcase. After that comes a Row table covering padding, near-misses such as EXE2 and EX, prefix cases such as mpeg and ov12, blanks, and dotted names like OLD.EXE. The array mostly restates the implementation's own list. It also doubles the maintenance: if that list ever changes, both the array and its size assertion have to change with it.

I'll drop the array and fold a few representative entries into the table instead. I want the first entry (386) and the last (WSH), written as Wsh so mixed case is covered. I want vxd in lower case, and two short two-letter ones, AX and SH. The short ones matter because the table already shows that EX, M and O are not forbidden, so I have to confirm the matcher doesn't reject AX or SH for being too short. The table's loop already prints the extension on failure, so each row still reports clearly. I'm choosing this over keeping the full list with a smaller check: the table is where the rule's boundaries live, and a sample of real entries placed beside the near-misses says more than a bare enumeration does.

In ReachableByNameAndLateBound, I'm taking out the ExtensaoPermitida call that compared against the whole ZIP filter string. The test still proves late binding through extensaoproibida and AbrirArquivo. If the filter text needs coverage, it should live in a direct test, and whether one already exists still needs a look. The existing expectations for ocx, the type name, and the returned path stay as they are.